When two processes share one outbox folder, a flush can send a message that the other process has already settled. The flush loads the outbox, and before it marks an entry, the other process may finish with it: its send drops the entry as refused, or its own flush drops it as refused or gets it accepted. The first flush then sends its stale copy anyway. A refused message goes out again, and an accepted one is posted a second time. A flush must send only what is still stored once it holds the entry's mark, and this race needs a test.

Today a flush reads the whole outbox with `load`, then takes each entry's mark with `markSending` and sends the copy it loaded whenever the mark is granted. The mark only says that no live process is sending the entry right now. It says nothing about whether the entry still exists. A process that held the mark, stored the entry's fate (removed it as refused, or removed it as accepted) and then let go leaves the mark free. The waiting flush takes it and sends a message that is already gone from the store.

The cause is the gap between the load and the mark. Reading the outbox again before marking does not close that gap, it only moves it. The read has to happen after the mark is held. A process lets go of its mark only once the entry's fate is stored, so a read made under the mark sees the settled state. I am adding `markStored(id)` to `VelmoraOutboxStore`, which marks the entry and then returns it as stored, or nothing. The flush has to call it instead of `markSending` followed by sending the loaded entry, and it skips the entry when it gets nothing back.

The default implementation is `markSending` followed by a `load` and a search by canonical id. That is correct for any store, but it copies everything. The JSON file store can take the mark and look up the key in its table within the same peek. The memory store finds the entry through its index. Its hold is empty because it is never shared across processes. Doing this in the store, rather than having the client reload after marking, lets each store avoid the full copy.

A few edge cases matter. If the mark is refused, another live process is still sending the entry, and the existing behaviour of leaving it alone stays. If the mark is granted but the entry is gone, the flush must drop the hold and report nothing. It should neither send the entry nor name it as dropped, since the other process already told its own caller. If the entry is still there, the flush sends the stored version rather than the loaded one.

The test runs two cores on one folder's stores, so their marks exclude each other as between two processes. Each outbox is wrapped with gates before `markSending`, `markStored` and `remove`, so the second core's flush can be held after its load and before its mark. There are three cases. In the first, the first core's send is refused, and the send holds its mark while its gated removal waits. In the second, a message stored after a 503 is refused to the first core's flush. In the third, that stored message is accepted in the first core's flush. Only after the settling finishes is the second flush released.

The test then checks three things. The held flush returns nothing. The posts carrying the message's idempotency key number one when the send was refused, and two otherwise: the failed send plus the settling flush, with no third post. The outbox ends empty. The gate polls every millisecond with a steady timer, and the test waits up to 20 seconds for each gate to be reached, so the ordering is forced rather than left to timing.